Several test fixtures carry their own copies of the same helpers. One lists a mailbox's subjects over POP3, one collects the sent command lines, and one reads the login methods from Dovecot's log. The copies drift apart. The IMAP and POP3 log matchers already differ in how strictly they match. I want one shared version of each, so fixes land once and the suites agree.

This fixture has its own sentCommands, which splits each entry of socket->sent into lines, drops the CR and clears the buffer. Its serverSubjects opens a BlockingPop3Client, logs in, sends TOP n 0 for each message and cuts out the Subject header. Another fixture repeats the same loop. The login-method scan appears twice as well. The POP3 version's regex has no service prefix, and the IMAP one hard-codes imap-login and alice. I'm putting the subject loop next to BlockingPop3Client in testsupport as subjectsOnServer(port, user, pass). I'm putting the log scan on DovecotServer, with the service and user as parameters, so both suites match the same "<service>-login: Info: Login:" line.

sentCommands moves into the shared engine test base, and this fixture keeps only the thin serverSubjects wrapper. One edge case: the old code asserted with EXPECT_TRUE on connect and login and then carried on. The shared helper has no fixture to report to, so on failure it returns just "(no login)". A subject comparison will then fail loudly, with that text visible. I also need to drop the includes that are no longer used, such as QThread and QRegularExpression, where the copies lived. Existing tests must still pass unchanged.